The routes part's prediction of the estate is wrong for routes that a switch or revert would add. It builds each predicted route without the spoke's network link, so the predicted estate does not match what the API actually holds after the run. Predicted added routes should carry the spoke's network, as real ones do.

In RoutesPart::predict I read the manage_routes entries for the stage. I drop each listed deletion from the estate, then build a body for each "add" entry. For each body I resolve the next-hop instance, put its selfLink into nextHopInstance, erase "zone" and hand the body to predictCreation. The body never gets a "network" field, so a predicted route has no network link. A real route created during the run carries the network's selfLink, which the test setup sets through Globals::networkLink. So comparing the predicted estate with the one the part actually leaves is bound to differ on added routes. The fix is to look up the spoke's network with estate.network(spoke) once, before the add loop, and set body["network"] to network->selfLink. If the network is missing from the estate, I skip the adds, because there is nothing to attach the routes to.

Deletions still run before that early return. predictDeletion's boolean result is never used, so I make it void and drop its comment. The test should check that the predicted estate equals the estate left after the part runs, including each added route's network link.